The raw ESC/POS mock command picks its dump folder through a platform-specific temp-dir helper. Meanwhile the framework's folder code has its own TMPDIR logic. The two can drift apart. The mock's dump file should land in the same temp folder that the framework's base-folder lookup reports, with one shared rule for TMPDIR.

When write_file is set, raw_escpos_mock builds its dump path from platform::resolve_temp_dir(), which comes from src/platform/folders.hpp. The framework already answers the same question in base_folder(BaseFolder::Temp). That code uses an absolute TMPDIR if there is one and otherwise falls back to /tmp. Keeping two resolvers invites divergence, for example over how a relative TMPDIR is treated. I am moving the resolver into the framework as fw::resolve_temp_dir in framework/os/folders.hpp, and I am making the Temp case delegate to it. Rather than keep the platform helper as a wrapper, I am pointing this caller straight at the framework function. That leaves one definition and one place to document why a relative TMPDIR is ignored.

The include and the call are the only edits in this file. Other users of platform::resolve_temp_dir and of the old framework/app/paths.hpp header probably need the same change, and the old platform helper still needs a look to see whether it can go. A test should pin down three things: an absolute TMPDIR is used, a relative TMPDIR falls back to /tmp, and the mock writes its dump under that same directory.